Gfx_ApplyFilter's Gaussian blur is slow on large graphics. It also trusts its width argument completely: a width read from a save can force an enormous allocation, and past a certain size a wider kernel only flattens the image anyway. The levels filter does its arithmetic in int, so extreme inLow, inHigh, outLow or outHigh values overflow and produce garbage. The blur should be faster and bounded in how wide it works, with output identical to today's for ordinary widths. Levels should give sensible results for any int arguments. The hue-saturation-brightness filter should keep its current results.

Today this file holds every filter. Gauss builds a kernel of 2r+1 weights, where r is max(1, width/2) with no upper limit. It rounds the weights to sum to exactly 65536 and blurs rows through an edge-padded line of w+2r channel sets. It then blurs columns by copying the whole image and summing whole rows. Each output is (sum + 32768) >> 16, clamped to 255. The scalar loops are clear but slow. The column pass needs a full w×h copy, and because r is unbounded, a large width sizes the kernel and the padded line directly. Hsb sits next to it and does its HSL round trip through MapColours.

I want the blur in a file of its own, where it can have a wide path. The kernel code already guarantees what a 16-bit multiply-add needs. The weights are non-negative and symmetric, and the centre weight is 65536 minus twice the others, so it is even. So each symmetric pair can be added first, the centre pixel taken twice at half weight, and two terms multiplied per _mm256_madd_epi16. The only case that does not fit in 16 signed bits is the identity kernel, which takes the scalar path. For the column pass I'll keep a ring of row-blurred rows instead of copying the whole image, so the filter stays in place. The radius gets clamped at 128: wider kernels would only make the image flat, and the clamp also stops a saved width from sizing an allocation. Hsb moves out too, so this file keeps the small per-pixel filters and the rule drawing, and the switch in Gfx_ApplyFilter calls GaussFilter and HsbFilter through a shared internal header.

The AVX2 probe currently lives as a file-local constant in the drawing code. The blur needs the same answer, so I'll turn it into a shared HaveAvx2() with a cached result and have kHaveAvx2 take its value from that. The Hsb file uses MapColours, and the blur uses Ch. Both are defined locally here, so I still need to check whether they move into the internal header or get duplicated, so that two definitions don't collide.

Levels has its own problem. c - inLow, inHigh - inLow and outHigh - outLow are all int subtractions, and with extreme arguments they overflow. I'll convert the lower levels to double first and take the differences there. That gives the same values as before wherever the int arithmetic didn't overflow. The degenerate case where inHigh <= inLow keeps its step behaviour, and the result is still rounded and clamped to 0..255 through the table.

For edge cases, strength <= 0 and an empty view must still return without touching pixels, and I need to confirm the new GaussFilter keeps those early returns. Images narrower than the radius must still repeat edge pixels on both axes, and a lone last term needs a zero partner weight. Odd widths, and widths that aren't a multiple of the vector lane count, need a scalar tail that produces the same integers.

Tests should check that the wide path matches the old scalar formula bit for bit. They should cover many widths and strengths, images of 1×1, single rows and single columns, and the identity kernel. A huge width should blur exactly as a radius of 128 does, without a huge allocation. Levels should be checked at INT_MIN and INT_MAX for each argument, confirming that ordinary arguments give unchanged tables. A hue-saturation-brightness image should also be compared against its previous output.